`cladorama-cli read` accepts only tag-format classification files (.xml). The viewer opens far more: tree files (.jm2), CSV or TSV tables with one column per rank, Darwin Core Archives and Catalogue of Life Data Packages. So there is no command-line way to check what Cladorama makes of such a checklist, short of opening it in the window. `read` should accept every kind the viewer opens, with build's `--common-name COLUMN` for tables. For each file it should print the census and the summary line. Names should come out legibly in the terminal's character set, and a file of no known kind should get a clear message.

Today `cmdRead` loops over every argument and hands each one to `readClassification`. It treats any argument as a file, including anything that starts with a dash. On failure it prints the reader's "Reading classification xml file has been failed!" line and exits 1. On success it sets `treeId` to 1, calls `printRankCensus`, computes the maximum level, and writes the summary line through `consolePrintf`. A .jm2 file or a CSV therefore just fails as if it were bad XML. That is the whole gap: the reading code for the other formats exists, but this command never reaches it.

I'll route each path through `detectInputKind`, the same detection the viewer and build rely on, and dispatch on its result in a small `readOne` helper. Classification files keep their current path and failure message. Anything `detectInputKind` reports as a table, an archive or a data package goes to `importClassification` with an `ImportOptions`, so `--common-name` behaves as it does in build. I don't want to go through the document's `ReloadTrees` here: that is built around a pair of checklists, while `read` is about one file at a time. For `InputKind::Unknown` I'll print one line to stderr naming the accepted kinds. I flush the console stream first so the message lands after any progress lines already queued.

Tree files are the awkward case. A .jm2 holds a combined tree, with copies grafted in from the other tree, and `readTreeFile` prints its own census. So I must not print a second one. Counting with `treeId` 1 would also be wrong for a tree-2 file. The file doesn't record which tree it is. I'll follow the viewer's naming: a basename equal to `kTreeFile2` is tree 2, anything else tree 1. I split the basename on '/' only. The usage text will state this rule so nobody is surprised by a renamed file. For every other kind I still set `treeId` to 1 and call `printRankCensus`, since a fresh tree has every mark at 0.

Argument parsing becomes a real loop. `--common-name` takes the next argument if there is one and it is non-empty. Any other argument starting with '-', or an empty one, is a usage error with status 2. So is an empty file list. A dangling `--common-name` falls through to that error rather than being read as a file. Files whose names begin with a dash can't be passed this way; that matches how the other subcommands seem to treat flags, but it is worth a glance.

Output encoding: names in these checklists are Latin-1, and the diff command now converts through `latin1ToTerminal`. I'll hold a `TerminalConsole` on stdout for the command's lifetime so console lines come out in the locale's charset. The summary line carries the path, though, and the path is the file system's bytes. Converting it would garble a UTF-8 path. So I flush the console, write that line with plain `printf`, and flush stdout to keep the ordering intact. The usage text and the command table entry in the command list both need new wording.

Tests should pin down several things:
- The summary line for each supported kind.
- That a T2.jm2 census counts tree 2's taxa and prints only once.
- `--common-name` picking the common-name column of a CSV.
- The unknown-kind message and exit status 1, with earlier files' output still printed.
- Status 2 for a stray flag, a missing value, or no files.
- A Latin-1 name rendered correctly under a UTF-8 locale, while a non-ASCII path passes through byte for byte.